Building a payload table when every slot's video list already sits in one shared entry pool currently means going through the table slot by slot. We want a direct way to build a table of all-present payloads from per-slot counts plus begin/length ranges into that pool. This saves repeated per-slot growth and copying.

Right now a table can only grow one slot at a time through the push overloads. These take a Payload, an optional Payload, or count plus id and count lists. A caller that already holds every slot's data as ranges into one pool of VideoEntry has to split that data back into per-slot pieces just to push them. I'll add a static builder next to push. It takes the counts vector by value so it can be moved in, plus spans for begin, length and the pool. It marks every flag present, sizes begins_ and entries_ once, and copies each range into place. This matches the layout that push builds: begins_ carries one extra trailing offset.

There are edge cases. The slot count and the summed entry total must stay within kCountMax, so I'll throw bad_alloc the way the existing limits probably do. An empty counts vector should give an empty table whose only begin offset is zero. Callers have to keep begin and length the same size as counts and stay inside the pool. That is a precondition, not something checked. Tests should build the same slots both ways and compare payload(i), covering empty lists and a zero-slot table.